The `tarn info` channel table and its list of absent channels count channels from 0, and the play status line does the same. Musicians and MIDI tools count channels from 1. Every channel number a user sees should therefore be 1-based, so that the numbers match what they know from MIDI.

In `info_run`, the loop index `c` is used both to index `v.channels` and `facts.channels` and as the number that gets printed. It goes into the `absent` string through `std::to_string(c)` and into the "channel %2d:" column of the table row. So a song's first channel prints as 0. The array indexing is correct and stays 0-based. Only the two places that display the number need to add one. I don't want to shift the loop bounds or the arrays, because that would risk indexing past `song_channels`.

The play status line in `play_status_line` has the same habit, building "  c:dB" with a 0-based index, and it needs the same `c + 1` treatment so the two commands agree. Its test builds the expected line the same way and checks that particular channels are present or absent, so those channel numbers shift up by one. A test of the info output should check that a channel with no notes appears in the absent list under its 1-based number. Docs that describe channel numbering probably also need a look.